On the options dialog, several captions come out clipped in some of the eight languages on the 1280 × 1024 design screen. The labels for the filter, the number of decimal places, the scale factor and the Disto port are too narrow for their longer translations. The baud-rate list beside the port number needs the same check. Every caption should show whole in every language without the frames, the tab layout or the rows around them moving. The same captions sit on the sibling settings pages, so the fix should look the same wherever those controls appear.

FormOptionsO::aufbauen places every control with fixed coordinates in design units. Right now the filter caption in the adjustment frame is 1300 wide, with its list starting at 1500. The decimal-places and factor captions in the display frame are 1500 wide, with their lists at 1700. The Disto port caption starts at 2400 and is only 700 wide, with the port field at 3100. Those widths fit the German and English wording, but longer translations have no room, and the text gets cut. The cause is the fixed caption widths. Nothing in the logic is wrong.

I want to widen each caption and move the control beside it to the right, while keeping the control's right edge where the neighbours can still live with it. Then nothing else in a frame has to move. In the display frame the decimal-places and factor lists move to 1770 with width 1180. They still end at 2950, as they do today, inside the 3130-wide frame. The captions grow to 1600, ending at 1750 with a small gap before the list. In the adjustment frame the filter caption grows to 1700 and its list starts at 1860 with width 2040. It now ends at 3900 instead of 3700, which still clears the AutoOn caption at 4000.

The baud list next to the port field moves to 1860 and narrows to 1400. It ends at 3260, still short of the Montage caption at 3400. For the Disto port, the caption now starts at 2310, just past the checkbox that ends at 2300, and is 850 wide. The port field moves to 3220 and shrinks to 450, ending at 3670. That leaves room before the Disto baud list at 3750. A port number needs few digits, so 450 is enough for the field.

Another option is to let the layout size itself, either with Qt layouts or by measuring the translated text at runtime. That would mean reworking how every settings page is built around these fixed coordinates. The sibling dialogs use the same helpers, so I keep the fixed placement and only adjust the figures.

These same controls appear in FormOptionsH and in the shared EinstellungsDialog page builders. They need the same numbers so the pages don't drift apart: baud list at 1860/1400, filter caption at 1700 and list at 1860, display lists at 1770/1180, Disto port at 2310/850 and field at 3220/450. In FormOptionsH the filter list keeps its width of 2150, because its frame is laid out differently. EinstellungsDialog also gets a slightly wider caption column in its general text fields. Two controls, the port field and the baud list, are created disabled here. They still have to be measured, because their text shows even though the user can't edit it.

A test should open each settings dialog, and ideally every window and small dialog too, at ScaleX and ScaleY 1.5 in each of the eight languages. It should show the dialog so lists and values fill in, then measure every label, list entry, box title and tab in its own font against the space it has. It should report any text that doesn't fit. Saving an image per language and window would make any remaining tight spot easy to review. The language should be reset afterwards so other tests are not affected.